Several things in the main window fall short. When the analysis range lies where the loaded surface answers nothing, the plan view and the sections just come out empty, with no word on why. A long sampling pass gives no waiting window and cannot be stopped. Secondary windows can reopen partly off the screen if they were left near an edge. Open DLL and the zoom commands have no keyboard shortcuts. The 3D window's "Failed Samples at z = 0" choice is forgotten between sessions. Each of these should behave sensibly and stay that way.

Today the main dialog builds its views' sampler as a ProviderPlotSurface from the provider alone. SamplingScope only counts nesting depth and, once the outermost pass ends, queues a redraw if the views went stale. The library wait window is handed to the provider as its wait hook. I don't set its delay from the library host limits here, so it probably runs on whatever default it has. The status bar keeps only the position and library panes. ShowSecondaryWindow restores or raises a window wherever it last was. closeEvent saves the reload and in-process flags but nothing from the 3D window.

For the cancellable pass, I replace the sampler with a CViewsSurface that also takes m_libraryWait. That way a pass the user cancels from the waiting window stops the views' sampling too. SamplingScope's constructor calls BeginPass and its destructor calls EndPass, so a pass that runs long gets the window. SamplingScopes can nest, and each one makes its own BeginPass/EndPass pair. I still need to check that the wait window counts these pairs rather than closing on the first EndPass. I also set the wait delay from m_provider->LibraryHost().limits.waitMs right after the host settings are read, so the delay follows the configured limit. In the header, m_surface is declared before m_libraryWait. The surface is built before the wait window exists, which is fine only if it stores the reference and doesn't touch it in its constructor. I need to confirm that.

The "why is it empty" message needs a pane of its own. BuildMainStatusBar should hand back a views pane, which I keep as m_viewsPane. A ViewsStatusText accessor lets tests read it the same way LibraryStatusText does. Drawing the text in the plan view's middle and setting or clearing the pane belongs in the views code. This file only wires up the pane.

For placement, ShowSecondaryWindow calls KeepInsideScreen before showing, but only when the widget isn't visible yet. A window the user is looking at and has deliberately dragged half off-screen shouldn't jump around when they raise it again. A hidden one, though, should come back inside the available area. Fitting every window at startup would be the other option, but doing it at show time covers windows moved in an earlier session as well as ones opened later.

The shortcuts go into kCommands as the trailing field: Ctrl+O, Ctrl++, Ctrl+- and Ctrl+0. They follow the pattern Reload already uses with Ctrl+R. On some layouts Ctrl++ needs Shift, so I should check that the key-sequence parsing matches both forms. For the 3D option, CreateSecondaryWindows reads kKeyFailedAtZero from kSectionWindow3D, defaulting to 0, and passes it to SetFailedAtZero. closeEvent writes FailedAtZero() back as 1 or 0. m_shading3d always exists by closeEvent, so I don't need a null check there. The BuildMesh and STL-saving changes that report failed samples are declared in the header and live elsewhere.

Tests should pin down a few things. With the even asphere loaded and the x range starting at 5, the map reports none answered. The views pane then shows kNoSampleAnsweredText, and the plan centre has black text on paper. Moving back to a range of -3 to 3 clears the pane. The library check window, moved near the screen's bottom-right, should reopen inside AvailableScreenArea. A round trip through closeEvent should keep "Failed Samples at z = 0".